The simulator's command line can print its help text but has no way to report which version of the program is running. Users need `--version` to check what they have installed, and the help text should list the option so it can be found.

Right now ParseSimOptions registers `-h,--help` through cli::AddFlag into options.help, plus flags such as `--no-pacing` and `--echo`, and value options like `--tcp`. Nothing asks for the version. The usage text lists `-h, --help` as its last option entry. The fix that fits is to treat `--version` just like help: another boolean set by cli::AddFlag into a `version` field on SimOptions. I prefer that to printing and exiting inside the parser, because the caller probably already handles `options.help` after parsing and can deal with version the same way. The usage text needs a matching line under `--help`.

Other things still have to change. SimOptions needs the new `version` member with a default of false. The caller needs a branch that prints the version string and exits before it opens any port. It is still unclear how the parser handles other required arguments, so that needs a look. A test should show that `--version` alone sets the flag and leaves help unset, and that it parses cleanly when other flags are also given.